When the client sends a keep-alive NOOP and the caller starts another operation, such as a delete, a directory creation or an upload, before the NOOP's reply arrives, that operation does not go out as its own command. The NOOP's reply can then be counted as the operation's result. The operation should instead be sent once the keep-alive reply is in, and it should be answered by its own reply. Calls made while any other operation is busy should still be refused, and they must not disturb the running operation's event or outcome.

Right now most entry points set success_ or CompletionEvent before checks() decides whether to refuse. A call refused with fiBusy therefore overwrites the running operation's completion event and its result. The keep-alive case is worse. Noop completes with ceNone, so a caller has no event to wait for and will start the next operation while Busy is still true. That call then either gets refused or is counted as done off the NOOP's reply even though it was never sent. I want a flag, keepAlive_, that Noop sets after checks() passes, and a queue of deferred calls. Each public operation first asks whether it has to wait behind an outstanding keep-alive. If so, it queues itself, with copies of its arguments, and returns. For retrieve and store I also capture LocalFile, RemoteFile and TransferMode at call time, because the caller may change them before the call actually runs.

In handleCompletion I clear Busy and keepAlive_, raise the usual events, and only after fiOperationDone run the deferred calls. The first of those can then go out, and any that follow find the client busy and get refused with fiBusy as usual. AbortSession and ResetSession must drop the flag and the queue, because ending the session answers those calls. Tests should pin down three things. A refused call leaves the running operation's event and Success as they were. DELE, MKD and STOR started during a slow NOOP are each sent once and raise their own event with their own outcome. And a STOR uses the file names that were set when it was called.